The application icon can currently only be obtained as a finished multi-size icon object. It is painted straight into pixmaps inside the icon builder. Other parts of the program need a single app icon image at a chosen size, for example to export it or check it. The icon should be available as a standalone image at any requested side length and look exactly like the current icon.

Today AppIcon() loops over the sides 16, 24, 32, 48, 64 and 128. For each side it fills a transparent QPixmap and draws an antialiased dark blue ellipse (20, 35, 80) inset by half a pixel. It then calls DrawSatellite centred at half the width and 0.55 of the height, scaled to 0.95 of the side, with the detailed flag set when the side is at least 32. It adds each pixmap to the QIcon. All of this painting is locked inside the loop, so nothing else can get one rendered size. I will move the painting into a helper that takes a QPainter, a side length and a detailed flag and wraps its work in save/restore, so it leaves the caller's painter state untouched. A second function returns a QImage of a given side. I choose QImage over QPixmap because an image can be created and inspected without the GUI pixmap backend. It uses the premultiplied ARGB32 format and is filled transparent first.

AppIcon() then converts each image with QPixmap::fromImage, and its sizes and look stay the same. The threshold of 32 for the detailed drawing moves into the image function unchanged. Callers elsewhere probably need header declarations for the new functions, and I still need to check that. A test should check that a requested side produces a square image of that size. It should also check that the corners stay fully transparent while the centre is opaque, and that AppIcon() still offers all six sizes.